When issuing an NFC-e at a sale's closing, a database or file failure, such as the database being unreachable while the note number is read, throws out of the emission and escapes the closing. The attempt should instead end as a normal failed emission that carries the error's own text, with the usual "Essa Ação gerou erros!" prefix, and the sale should stay open.

Right now EmissorNFCe::emite calls the antesDeEmitir hook and then m_envio.Envia_NFCe with no guard around them. Anything thrown underneath, for instance by the storage's numeroAtual, goes straight past the ok check into the caller. The closing already knows how to handle a failed emission through m_ultimo.ok and m_ultimo.erro, so the cleanest fix is to catch std::exception around the hook and the send, reset m_ultimo to an empty ResultadoEnvio and fill in its erro. That reuses the existing failure path rather than adding a second error channel. An EFiscalDFeException probably carries a better text in message() than in what(), so I check for it by dynamic_cast and fall back to what() converted from UTF-8. The "\r\n" separator keeps the same form as the other error messages.

For the test, the fake storage gets a switch that makes numeroAtual throw "banco fora do ar". The closing-document test then turns it on and emits again with a new cupom number. It should confirm that emite returns no value and that erro is exactly the prefix followed by the exception text.